When an updater run in a trial goes past its PC-time limit, the trial reports it as hung. Some of these runs are long by design, though. When a tool ends with 259 (STILL_ACTIVE), the updater treats it as still running until that tool's time limit, every time it runs it. Such a run can last days of PC time, and flagging it as a hang is wrong.

A run that hits the limit should be ended the way a person would end a program that seems stuck. It should be reported as a hang only when no tool ended with 259. After that, the PC should get the follow-up run that any killed run gets, with the fault cleared, so the checks look at a settled state.

Today, when `updater.Wait(limit, tick)` fails in `RunUpdater`, I set `outcome.hung` and push a `Finding::Hung` problem straight away, before `DrainGroup` runs and before I have read the journal. The verdict rests only on the clock. `kRunLimitPcSeconds` is a day of PC time and already allows for the hub-driver retry case. It does not cover a tool that exits with 259. The updater reads that exit as "still running" and waits out the tool's own limit on every run of it, so an update that keeps meeting it runs for days by design.

To tell the two cases apart, I have to look at the journal first. So I move the hang classification after `journal.Text()`. If the text contains the exit line for 0x00000103, I set the new `longByDesign` flag on the result and add a note instead of a problem. Otherwise the `Finding::Hung` problem stands, and its message now says the updater was killed. Matching the journaled "exit code=0x00000103" string is the simplest evidence I have. Raising the limit would just hide real hangs. I also end the updater itself with `KillAlone` before draining. That matches what a person does: the program is closed, and its tools keep going until `DrainGroup` lets them finish or stops them.

A run killed this way leaves the PC in the same kind of half-done state as the updater-killed fault. So in `Run()` I follow a hung last run with another run even when the fault has no `followUp`. I use the fault's `followUpCommand` when there is one, and otherwise "1 /s", the service's next check, and I note that in the result. `AfterUpdateRun` still applies only when the follow-up command equals the trial's command. Before the follow-up, `ClearFault` has to remove the fault completely. Its default branch only cleared `machineKey`, so a fault that lives in `dockSettings` would stay armed. I make it also issue "dock set" with each setting cut back to "key=". It is probably worth checking whether other fault kinds have state that this branch still misses.

Around this, the result structure gains `longByDesign`, and the report shows such a trial as "ok (taken for hung: long by design)" when it has no problems. The table gets a "long by design" column next to "not struck".

Tests should pin down three things. First, a run that passes the limit with a 259 exit in its journal gets no Hung problem, has `longByDesign` set, and carries the note. Second, a run that passes the limit without one is still reported as hung and says it was killed. Third, both cases are followed by "1 /s" when the fault has no follow-up of its own, with the fault's dock settings blanked first. A limit-passing run on a fault that does have a follow-up should use that command and must not run twice.